The bulk read and bulk write of all parameters each keep their own notion of "stopping" and "whole set", separate from the run of the command that invokes them. A close that ends a command therefore does not reliably end the transfer that command started. A write closed right after its first read can still go on to send part of a set. A skipped operating-mode write leaves no record that the block was not sent. I want both transfers to follow the run of their command. A close before anything is sent should leave the device's set and the local copy as they were, and anything the write did not send should be recorded.

Today `ReadAllParameters` opens a `TStoppableRun` and `WriteAllParameters` opens a `TWholeSetWrite`. Both end with `FailureCount::Finish()`. That method paints the online label "OFFLINE" in red when any exchange failed, the device is online and `Stopping()` is false, and then returns the failure count. On the exchange side, `TransferFrame` refuses outright when `Stopping()` holds, and `Write` checks a global counter of whole-set writes before sending an unreported block. These are separate global switches. None of them knows which command the transfer belongs to, so a close cannot end exactly the run it should.

The run of a command is a better owner for all of this. The exchange layer moves to asking the current run: whether a request may still go out, whether the run is a whole-set write, and which port it is bound to. So the bulk transfers must stop creating their own scopes and join that run. When they are called from a command, they use the command's run. When they are called bare, for example from tests or from other callers I still need to check, they need a run of their own. A small local wrapper that emplaces an optional run only when `CurrentRun()` is null covers both cases without nesting a second run inside a command's. The write then marks that run as a whole set for its duration instead of bumping a counter.

`Finish()` goes away, and `FailureCount` only reports its count. The read keeps the OFFLINE label, but it now tests whether the run has ended rather than `Stopping()`, because a read ended by the close is no device failure. For the write I drop the label. Whatever the write failed or skipped is now tracked per block by the run, and the label can show the link as the last exchange left it. The write does still need one early exit. It snapshots `SystemParams` and reads them first. If the run has ended by then, nothing has been sent. It must put the copy back and return the count, so the device keeps its set whole and the local records are not left half-replaced by a read the operator never saw finish. A second gap is the operating mode: when its read fails, the write is skipped silently. Now the write adds the block's address, via `BlockAddressOf(OperatingMode)`, to the run's not-sent list.

Elsewhere, `Write` throws a typed unreported-block error and consults `run->WholeSet()`. `TransferFrame` parses the command byte and address from the frame and calls the run's admit, bind and completed hooks. The tests replace `TWholeSetWrite` with a test-side own-set helper, and `Reported` works by block address. Any remaining user of `TStoppableRun`, `TWholeSetWrite` or `Stopping()` probably needs a look.

Tests should pin down several things. A close that lands during the first system read leaves `SystemParams` equal to the copy and sends no write. A failed operating-mode read records that block as not sent. A read ended by the close does not set OFFLINE, while a read with genuine failures does. Calling either transfer inside a command uses that command's run, and calling it bare still works with a run of its own.